The command-line parser reports problems as bare strings, where an empty string means success. The parse error, the positional-count check and the whole-number option reader all follow this pattern. intValue also writes its result through an out-parameter that is left untouched when the option is absent. Other parts of the codebase already use a proper success/failure result, so callers mix two conventions. Because of that, success is easy to misread and a check is easy to forget. I want the parser's checks to return a real success-or-failure result carrying the message. The number reader should return its value directly, with a default used when the option is absent. The messages users see must stay the same.

Right now CommandLine keeps a juce::String parseError. The constructor loop runs while it is empty. It is set on four conditions: an unknown option, a repeated option, a value given to a flag that takes none, and a missing value. problem() returns parseError if it is set, or `needs` if the positional count falls outside min…max, and an empty string otherwise. intValue() returns an empty string when the option is absent or valid and writes the number to `out` only when it is valid. Otherwise it returns the "must be a whole number from … to … (not "…")" text. Callers such as BuildCommand test isNotEmpty() on these strings. Meanwhile loadFileIntoCell and makeFolder already return juce::Result, and callers convert back and forth with getErrorMessage().

I'll store a juce::Result named parsed, initialised to ok. The loop will run while parsed.wasOk(), and each error branch will assign Result::fail with the same text as before. problem() becomes usable(). It returns parsed if that failed, Result::fail(needs) on a bad count, and Result::ok() otherwise. I'm dropping the error() accessor, since usable() covers it. I should still check the project for other callers of error() and problem(). For intValue, a Result alone can't carry the number. So I'll return ValueOrError<int> from base/ValueOrError.h and pass an `absent` default instead of using an out-parameter. This also removes the "out untouched" trap. I'll rename the local `parsed` to `number` so it no longer shadows the member. The header can include ValueOrError.h in place of juce_core directly, presumably because it brings juce_core in itself. That is worth confirming.

BuildCommand changes with it. It calls usable() and passes getErrorMessage() to console.usage. It reads each int option separately and bails on the first failure, in the order --layers, then --round-robins, as before. Both take 0 as the absent value, matching the old initial values. Its per-file load loop can keep a Result instead of a message string. writeImportedWaves can return Result as well, collecting a vector of Results from the parallel writes. Its callers need checking.

Tests should pin down a few things. The four parse messages must be unchanged, and only the first error must be reported. A positional count outside the bounds must yield `needs`. A parse error must win over a count error. intValue must return `absent` when the option is missing and reject non-digits, more than nine digits, and values outside min or max with the exact message. A valid value must come back as is.